The console pane should only stick to the newest output while the operator is looking at the end. Today, when someone scrolls back to read older lines, new output or the trimming of the oldest lines can move the view away from what they were reading. The line being read should stay in view, and the pane should follow new output again once scrolled back to the bottom.

The pane takes new output through ConsoleLog for one line and ConsoleLogBatch for many. Once the text reaches its limit, the oldest lines are dropped. I suspect the current code scrolls to the end after every append, or at least ignores where the view was, so an operator reading back in the history loses their place. The fix has to look at the view before appending. If the last line is visible, the pane should scroll to the end as it does now. If not, it should keep the same text in view. When lines are trimmed from the top, that means lowering the first visible line by the number of lines removed, and clamping at zero if the line being read was itself trimmed. Keeping the old line number unchanged would be wrong, because the view would quietly slide onto newer text.

The test should fill 240 lines and scroll to line 220 with SB_TOP and then EM_LINESCROLL. It then adds one line and a batch of 19. According to the test's own comment, the oldest 188 lines go at the 251st line, so EM_GETFIRSTVISIBLELINE has to read 220 − 188. After SB_BOTTOM and another batch, the first visible line should sit within a screenful of the end again. Both ConsoleLog and ConsoleLogBatch need the same behaviour.